Reading rows of JSON objects is slower than it needs to be in the per-cell loop, the hottest path when loading data. Rows with many cells pay for work that could be cheaper. Cells should be read faster, with exactly the same results: the same column order detection, the same repeated-key handling and the same values recorded.

For each key, the row reader sets `in_column_order` by checking whether `current_columns_` is empty or whether the new column is greater than `current_columns_.back()`. Then it pushes the column onto that vector. So every cell reads back through the vector right after the previous cell's `push_back` wrote to it. The compiler probably cannot keep that value in a register across the growth path. Instead I'll keep the previous column in a local `last_column` and treat `position == 0` as "first cell". That is equivalent if `position` counts the row's cells from zero and `current_columns_` starts each row empty, which I should confirm. The comparison stays strict, so a repeated key still breaks column order as before.

`record` runs once per cell, so I'm marking it always-inline. The companion work in the scanner moves the rare paths out of line (escapes, float reformatting, AVX2 helpers) to keep the hot loop small. Tests should pin down in-order rows, out-of-order rows, rows with a repeated key, single-cell and empty rows, and a row after an out-of-order one.